When the log command replays a capture and asks for more samples than the capture holds, it keeps writing empty rows until the timeout. Instead, it should stop as soon as the capture runs out and keep the rows already taken. It should then report, with exit status 3, after how many sweeps the capture ended.

Today CliSession::TickUntil already notices when the session stage reaches SessionStage::CaptureEnded before the goal is met. It builds the failure text "the capture ended after N sweeps" from m_sweeps and gives up, because no more answers can come. The log command does not go through that path. Its TakeRows loop only stops for a stop request, a missing ECU, write problems or a disk that falls behind. So a replay that has run dry yields empty rows until the timeout.

I want the log loop to ask the session the same question and use the same wording. Rather than copy the stage check and the string into RunLog, I am moving both into one public const method on CliSession that returns the text only once the capture has ended. TickUntil then uses that method too, so the two messages cannot drift apart. In RunLog, both TakeRows callbacks record the result and stop on it. After SaveLog, the command reports the text, adds that the log holds the rows taken until then, and returns ExitNoEcu. Disk and write failures are checked first, so they still take precedence. A test should record a short simulated log, replay it while asking for 100 samples, and expect status 3, the message's start and end, real rows present, and well under 30 lines.